When one TFTP client object is reused, a stray answer to one transfer spoils every later transfer. If the first reply to a request comes from some other port on the camera's address, the client locks onto that port, and later transfers that the camera answers from its usual port fail. A stray may still take the transfer it arrives in, but each new transfer should start fresh and accept its first answer from any port of the request's host. The camera should also keep seeing the same client port from one transfer to the next.

The client follows the usual TFTP rule: the first answer to a request picks the peer, and `GIdUDPBase::Connect` records it in `connectedPeer` and connects the socket. Nothing ever undoes that. A reused client probably keeps its socket connected to whatever port answered last, so the kernel drops datagrams from any other port. After a stray answer from another port of the camera's address, every later request's answer from the camera's listen port is filtered out, and the transfers time out. Transfers that keep to port 69 hide the problem, which is why the existing stale-datagram test passes.

I plan to add `Disconnect` to the UDP base and call it at the top of `BuildRequest`, so each request starts unconnected. It connects with `AF_UNSPEC` and resets `connectedPeer`. There are edge cases. An ICMP port-unreachable left over from the old peer can sit in `SO_ERROR` and make the next receive fail, so I read and clear it. Linux also drops an autobound local port on disconnect, and then the camera would see a new client port on each transfer. So I note the port before disconnecting and bind it again on any adapter if `getsockname` reports 0. If another socket has taken it, the bind fails quietly and the next send picks a new port. I could instead make a new socket for each transfer, but that also changes the client port, so undoing the connection fits better. `LocalPort` comes along as a helper.

The test should pin down both outcomes. In the first transfer a stray OACK from another port arrives before the real one, and I expect that transfer to fail, because the stray wins it. Then several later transfers answered from the listen port must each deliver "value". After each one, the socket's local port read with `getsockname` must equal the port seen after the first transfer.